When the salvage plan drops the frame it kept last, the frame kept before it stays and now sits directly against the frame where reading resumes. If that earlier frame's camera records hold the frames whose numbers the resumed frame skips, the salvaged copy contains a frame that no recorder writes, and a count of the copy finds it. This happens when the last frame goes because whole frames start inside it, because it is out of sequence, or because damage starts at it. The plan should drop that earlier frame too and read the frames it holds again.

Today, in ZrRDPlanSalvage, three paths take back the frame kept last. When whole frames start inside it (inside.at >= 0), when it jumped out of the sequence of the frames around it, and when damage is dropped from lastStart, the code decrements runFrames, restores sequence from beforeLast, and drops [lastStart, resume) with the reason it already has. Only one step of history is kept: lastStart and beforeLast. Nothing looks at the frame before that one, although after the drop that frame is followed in the copy by the frame at resume. A binary frame whose camera records hold the frames that the next number skips is already dropped elsewhere, with its held frames read again. Here the same defect is created by the drop itself and goes unnoticed.

The fix has three parts. First I keep a second step of history, prevStart and beforePrev, and shift it along whenever a frame is kept, just before beforeLast and lastStart are updated. Second, the Search class needs a way to read the number of the frame header at an offset without caring about timecode. A small numberAt can pick BinaryNumber or TextNumber through binary_. Third, one shared lambda, frameBeforeMayGo, runs at all three sites. It takes start, resume and reason by pointer, so each site builds its values and then calls drop once. The other option is to repeat the check inline three times, which would likely drift apart. A general re-check of every kept frame against whatever follows it would change far more of the flow than this case needs.

In the lambda, runFrames has already been decremented for the last frame. If it is now zero, the frame before the last one is not in the current run, and prevStart and beforePrev would refer to a frame across a dropped stretch, so it does nothing. It also does nothing when no number can be read at resume, or when holdsFrames(prevStart, start, sequence.last, next, …) says the earlier frame's cameras do not hold the skipped frames. Otherwise it decrements runFrames again, restores sequence to beforePrev, and moves start back to prevStart. The reason becomes "A frame not of the form a recorder writes: " followed by the explanation that holdsFrames gives. It follows the pattern the damage path already uses with heldFrom. Only when heldFrom differs from the old start does it set heldFrom and move resume to heldAt, so the held frames are read again. I expect that guard keeps the same held frames from being reread endlessly, but I still need to confirm how heldFrom is compared on the next pass.

In the damage path, the lambda applies only when a resume point exists, when the stretch starts at lastStart, and when that is not the frame at at. There the last kept frame really is what goes, rather than the frame being read now. The earlier branch of that path, which sets heldFrom for the frame being read, stays as it is.

The lambda looks back one frame only. If the frame before prevStart would then become a holder too, it is not caught, because the history is only two deep. I accept that for now. The header comment describing what is dropped also needs one more clause about the frame a dropped frame leaves behind, and I am updating it alongside.

A test should build a binary recording with three frames. The middle one is forced out, either out of sequence or with frames starting inside it, and the first one's camera records hold exactly the frames the third one's number skips. The planned stretch should then start at the first frame with the "not of the form a recorder writes" reason, and the held frames should appear again in the copy. Matching negative cases should check that nothing extra goes when the dropped frame opened its run, and when the earlier frame's records do not hold the skipped frames.